The level in play no longer hands back a result from each move. Moves go through a controller, and it tells its listeners when a move is done. TJeu::Joue and TJeu::Change now return nothing, and the old in-play level type is leaving TJeu, so these tests no longer build.

They should still check the same things: a scripted game loads the next level once one is solved; a stored solution replays to a finished level, or is rejected when a move fails to slide; and a single move reports where the piece stopped, which gems it took and what the grid looks like afterwards.

Today JoueScript keeps an optional TResultatCoup from each letter. When that result says `resolu` and `FinitNiveau()` is false, it calls `ChargeNiveau()`. RejoueSolution starts a TNiveauEnJeu on the level read from disk, then feeds it `Change()` or `Joue(dx, dy)`. It gives up when a result reports `bouge` as false, and succeeds once `NiveauFini` holds. The UnCoup cases do the same setup. They switch to the square when `boule` is false, then check the returned `bouge`, `boule`, `arrivee`, `zelmites` and `resolu`, the grid, and `PeutAnnuler()`.

All of that relies on moves returning their outcome. TJeu now holds a TControleurJeu. Its `Joue` and `Change` are void, and it exposes `Controleur()` instead of `EnJeu()`. Results reach listeners through `CoupAcheve`, as the solution player's FinDePas does. So the results arrive as notifications, and a test cannot read one off a return value.

For JoueScript I ask the controller after each letter whether the level is solved, using `jeu.Controleur().Resolu()`. I prefer this to hooking a listener into the test, because the script already runs letter by letter, and the state is what matters, not the event. One difference: the check now runs after 'a', 'r' and 'n' as well, where before only moves produced a result. I still need to look at what happens once `FinitNiveau()` returns true at the end of a set while Resolu() stays true. Any letters after that point would call `FinitNiveau()` again. The existing scripts probably stop there, but I should confirm it.

RejoueSolution only needs to know whether the stored codes take the level to its end, with every move sliding. It needs no undo history, no log and no listeners. So I run it on the engine directly. I copy the TNiveau and keep a local `boule` flag that a change code flips. I call `Glisse(n, {boule, dx, dy})` and reject the solution when the trajectory's `bouge` is false. Going through a controller would add notification plumbing the check doesn't use. It could also tie the result to whatever the controller does around a move.

UnCoup is really a test of the engine's move, which every controller plays. So it too calls `Glisse` on the board built by `Plateau`, with the active piece given by the case. The trajectory has no `boule` or `resolu` fields. Their checks become a check that `NiveauFini(n)` is false, while the piece colour is already checked through the cell read at `arrivee`. The `PeutAnnuler` expectation is about the controller's undo history and no longer belongs here. It should be covered, probably in the controller's own tests, and I need to make sure such a test exists. I'll note in the comment that this is the engine's move.

The test should still check that `bouge`, `arrivee` and `zelmites` match each case. The arrival cell should hold the ball or the square as the case says. Each taken gem's cell should be empty, unless the piece itself stopped there as the ball. The grid should keep exactly two pieces. The scripted-game tests should still move from level to level as before, and solution replays should still return the code count or `std::nullopt` in the same cases.